The test suites wait on coroutine results in two different ways. Most call QCoro's blocking wait directly, while a few already use the project's own test wait helper. If a storage, keychain or connection coroutine never finishes, for example because no keyring session is available, the direct QCoro wait can probably block with no useful output, so the run stalls and it is hard to tell which await got stuck. Every test that waits on a coroutine, including the credentials-unavailable suite, should use the same shared project wait, so a stuck operation surfaces the same way in every suite.

In this suite, each step that needs a coroutine result calls QCoro::waitFor. That covers saveAuthCredentials, applyCredentialsForHost, connect, the storage get and set calls, and failureOf around loadHostCredentials. QCoro's wait spins the event loop until the task completes and has no project-specific reporting. Other suites are in the same position, and some, such as the usage ping tests, already mix QCoro::waitFor with a project test::waitFor in the same function. So the way a hung await shows up depends on which call a test author happened to pick.

The cause is that there is no single project-wide way to wait. This suite exists to exercise the path where the keychain is unavailable. These are exactly the calls whose completion depends on the environment, so an await here that never resolves is a realistic failure, not a hypothetical one. The credential store suite is getting a keyring-session guard in initTestCase for the same reason. I want every wait in the test tree to go through the shared kvn::test::waitFor, so that any behaviour the helper adds applies everywhere. I'd expect that to be something like a time bound or a clear failure message, but I still need to read the helper to know exactly what it does.

I could wrap QCoro::waitFor locally in each test file, but that repeats the same logic many times and keeps the inconsistency alive. I could also leave this suite alone because it already passes. That misses the point, because the unavailable-keychain path is where a hang is most likely. So I replace each call one for one, with the same argument and the same use of the result. The assertions stay the same: the negated result of saveAuthCredentials, the is_null checks on stored values, the optional from failureOf, and the compactJson comparison. The helper has to return the task's value type unchanged, including bool, json value and std::optional<QString>, so these comparisons keep their meaning. I write kvn::test:: in full rather than relying on the unqualified test:: used for failureOf, so the lookup is unambiguous.

The file also needs the wait_for.h include. The helper must be declared before its first use in the test class, so I should check where the include ends up relative to the class body, or confirm the declaration reaches it through an earlier header. Beyond this file, the credential store, locale and app session suites get the same swap. In those files I write kvn::test:: or test::, depending on the namespace context.

Nothing here changes what is being tested, so the existing assertions are the check. Saving still reports failure and emits credentialStorageFailed exactly once with a message mentioning the keychain. The typed password stays in the form but never reaches storage bytes. Plain-text stored credentials are left untouched after a failed load. Applying credentials for a chosen saved server clears the form, and connect still reaches Connected even though the save failed.